The desktop tests check an expected exception with a hand-written try/catch block. The block calls ADD_FAILURE when nothing is thrown and compares the message inside the catch. The same boilerplate is repeated in the entry tests, and it makes the tests hard to read. The desktop tests also hold a clipboard round-trip test, which does not belong with window ordering and border dragging. I want the exception checks to be one-line expectations on the message, and the desktop tests to cover only desktop behaviour.

Today the test for opening, closing and activation, OpeningClosingAndActivationKeepTheOrders, reopens `bottom` with Modality_MODAL inside a try block. It calls ADD_FAILURE if nothing is thrown and compares `get_message()` in the catch. The entry widget test for an invalid validation action does the same thing. I will replace both with a single EXPECT_EQ against the message returned by `VexaTest::failure`, which takes a lambda. I assume that helper lives in HeadlessToolkit.h, so this file needs to include that header. The helper has to return something that can be compared with a u"" literal, and it has to produce a value that fails the comparison when nothing throws. Otherwise a missing exception would slip through silently, so I still need to check how `failure` reports the no-throw case. The message text itself stays exactly "The window is already opened but has different modality."

TheClipboardKeepsText is a Clipboard round trip. It checks that `get_text` fails first, then sets "Wet 42 %" and reads it back. It sits oddly in a desktop fixture, so I am dropping it along with the Clipboard include. Clipboard coverage should probably live with the other clipboard-facing tests. Whether `Clipboard::get_text`/`set_text` are still exercised somewhere else needs a look. The Orvo Exception include stays in this file, since other code here may still reference Orvo types. The remaining desktop tests are otherwise untouched.